Reading a whole file for flashing currently lives in the web folder listing code, even though it is about file input and not folder listing. It should sit with the other flash-input reading code. Callers must see no change: the same bytes, the same errors, and file_too_large for files too big for any board.

Right now `ReadWholeFile` is defined in web_folder and declared in its header. It opens a `SourceFile` through `OpenablePath`, reports an open failure from `file.Error()`, reports `file_too_large` when `ReadForFlash` refuses the size from `RegularFileSize`, and otherwise returns `!file.Failed()`. Only that function needs `flash_input.h`, `source_file.h` and `<cerrno>` in web_folder. So I am moving it next to `ReadForFlash`, where it belongs, and trimming web_folder's includes. The declaration and its comment probably move into `flash_input.h`, which is why the `.cpp` no longer includes `<system_error>` itself. Any caller that reached it through `web_folder.h` still needs a look.

While moving it, I fold the two error exits into one. The too-large case is the only one that needs its own error. An open failure falls through to the shared `error.assign(file.Error(), ...)` and `return !file.Failed()`. That is only correct if `SourceFile::Failed()` is true after a failed `Open`, so I need to confirm that in `SourceFile`.

Tests should pin three cases:
- A missing file gives false with the generic-category errno.
- An oversized file gives `file_too_large`.
- A normal file returns its full bytes with an empty error.